Link transactions such as writing a CV, reading the decoder back, sending live servo positions, the Korrektur40/41 windows and the unknown-device report all reach the main window's controls through a global lookup on the shared context. They should be told which main window they report to. That keeps the dependency explicit, and a test can build a main window with its own controls and have the transactions report to that one.

Today ProgramServices keeps only the QMainWindow pointer it gets through setWindow. The transactions it forwards to, like schreibe_cv and decoder_rueck_lesen, find the main controls by calling ctx.haupt() themselves. That hides the dependency. It also ties every transaction to whatever window the context happens to hold, not the one the services were set up for. I am changing the free functions (schreibe_cv, decoder_rueck_lesen, takeDecoderImage, servo_live1 to 3, reportUnknownDevice, zeige_korrektur40/41) to take a MainControls& explicitly. The services object then has to carry that reference as well.

I could look up the controls through window_, but window_ is a plain QMainWindow and would need a downcast. Instead setWindow takes both pointers together, so one call wires the window and its controls. haupt_ starts as nullptr just like window_. The overrides still need a look to confirm they are never reached before setWindow, because passing *haupt_ with a null haupt_ would be undefined behaviour. The main-window fixture now calls setWindow(&form, &form.controls()). A test should check that a transaction such as the unknown-device report resets the mouse pointer on exactly those controls.